Rendering the timeline to a PNG still needs the layout and the process window passed in separately. The window painter, the scroll view and the paint benchmark are moving to a single shown-session object. The PNG export should take that same object, so that every caller paints one model the same way.

RenderTimelinePng currently takes a TimelineLayout and a ProcessWindow. It builds a BitmapCanvas from the width, height and COLOR_WINDOW background, returns false if the bitmap is empty, calls PaintTimeline with layout and window, and saves the PNG. PaintTimeline now takes a TimelineSession. That session holds the layout, and the layout holds its processWindow. Readiness is also checked on the session, so the old call no longer compiles. I will make the export take a const TimelineSession& and forward it unchanged, rather than rebuilding a session from separate parts, because the readiness flag and time window live on the session. The bitmap helper is now called MemoryBitmap in its header, so the include and the type change with it.

The empty-bitmap check and the PNG save keep their current behaviour. A session that is not ready still produces a background-only image, because PaintTimeline returns early. The header declaration and every caller of RenderTimelinePng probably need updating; I still need to look at them. A test should check that a filled, ready session gives a PNG and that a zero-size request returns false.